The parameterized preview tests check each edit on its own: rotation with crop, sharpening, and so on. No case checks that rotation, crop, sharpening, contrast, saturation and exposure applied together still give a correct preview. Add one, because the rotated picture's partly covered edge pixels now flow into tone mapping.

The suite runs each PreviewCase through a lambda that sets pipeline parameters, with a flag passed to every setter. It compares the result at a given preview size within a tolerance. The existing cases cover rotation plus crop, sharpening and others one at a time. The pipeline now builds a coverage map when the rotation is non-zero. Tone mapping uses that map to leave out partly covered edge pixels and then draws them back. In the preview it also keeps the inside it computed while the cropped input stays the same. Those paths only matter when rotation meets the later stages, so single-feature cases can miss a mismatch between them.

I add a "combined" case at 360 by 240 with a tolerance of 0.01. It uses a negative rotation of -0.07, so the opposite direction from the existing 0.09 case is tested. It uses a different crop, sharpening with radius 5, and raised contrast, saturation and exposure. The test should show that this full stack renders within tolerance.